When lumo is stopped and some records it already accepted are never stored (a writer gives them up at shutdown), the run still ends as a success with nothing on standard error. While a stop drags on, the periodic drain report gives only the count of records waiting in connections. That count does not show whether an operator is stuck on its database or the stop is hung. A lossy stop should make run() fail and should say, on both the log and standard error, what was lost per table. While draining, each report should name the operators still working.

Today run() waits for in_flight_ to go idle, marks the drain done, shuts everything down, and returns only !shutdown_.failed(). A writer such as BatchSinkClass now tallies records it drops or loses at the stop. The totals are available through ShutdownSignal::losses() as a map from what was lost to a count. Nothing reads that map at the end, so a stop that threw away accepted rows looks the same as a clean one. After shutdownAll() I will call a new reportLosses(). It returns true when the map is empty. Otherwise it builds one line, "the stop lost records accepted but not stored:" followed by each name and count, drops the trailing comma, and writes that line at L_ERROR under the flq_shutdown aspect. It also prints the line to stderr with a "lumo: " prefix, because whoever started lumo may never read the log. run() then returns false when anything was lost, even if no operator failed. The header comment on run() has to say this.

For the drain report I will append stillWorking() to each periodic line written while the drain waits. It lists the nodes whose operator reports threadsRunning(). That needs threads_running_ in Operator to become atomic so it can be read from the reporting thread. I prefer naming the operators over adding more counts, because a writer blocked on its database is what holds a stop open. Tests should check that run() returns false and prints the line when a loss is recorded, and that the line is absent on a clean stop.